The server browser regroups the whole catalog and rebuilds the category chips every time its inputs change. That includes the frequent updates where only health or latency moves and every server keeps its profile. On large catalogs this means reading every server's tags again and again for nothing. When the profiles are unchanged, the browser should keep its location grouping and chips as they are. The rows should still show the newest entries, with current health and latency. The result must match what a fresh grouping would give.

Today `ServerBrowser::setInputs` calls `groupServersByLocation` and then `serverCategories` on every update. That makes two separate passes over all tags. Neither depends on health or latency, which only change the entries and leave the profiles alone. The tags are read through `regionTagsOf`, which calls `valueOfTag` once per key not yet found on each tag.

I want one pass that works out both the rows and the chips, stored as positions into the list. `setInputs` can keep that result whenever every new entry shares its profile with the old one, in the same order. It then only swaps in the new entries. Positions are the simplest thing that stays valid under that condition. Caching the row objects themselves would freeze the stale health values.

To keep the single pass cheap, I can skip tags early on one letter. The keys read here share their first eight letters, and the letter after that rules out most other keys. The risk is that a different key with a similar start gets taken for one of ours. So I add a grouping case that uses region-name, location-name and region-city tags. Those servers must fall out as plain profile rows and not be folded by region.

The second test builds the plan from a list and applies it to a copy where every entry is marked checking. That list has a location, an exact server in the same region, an exact server in another region, and a repeated exact server. The test should pin three things. The rows must equal what `groupServersByLocation` gives directly. Every row entry and exact entry must carry the probed health, not the original. The plan's categories must equal `serverCategories`. The browser's constructor also needs to build the plan and take its chips from it.